Two programs from this suite, such as the GUI and the command-line tool, can open the same serial port at once. They then interleave bytes on the controller link and the transmitter keying. The port should be held by only one program at a time, and a second program should be kept off it.

Today main builds a DeviceSerialPort and hands it straight to ScopedSerialPort. Nothing stops another process from opening the same device or network address while the GUI has it. The command-line SerialSession does the same with its own DeviceSerialPort. The fix belongs around the port object, not inside each caller's open logic. I'll wrap the device in a LockedSerialPort that takes the program's name, here "kelp", and install the wrapper as the scoped current port. Everything that goes through currentSerialPort() is then covered without touching the link code. The CLI session gets the same wrapper. Its Impl needs a constructor that takes the program name, and SerialSession's constructor has to pass one through, so its callers need updating. The non-platform Impl only gains a matching constructor.

The wrapper probably takes the lock when the port opens and releases it when it closes. The CLI Impl destructor still closes currentSerialPort() before members go away, which matters here. A test should pin down a few things. A second locked port on the same device must fail to open while the first holds it. Closing the first must free the port. The program name must be stored with the lock, probably so the refusal can say who holds it.